The MPRIS service reaches straight into the playback commands, the song list and the main window. It starts songs, advances, disarms auto-play and raises or closes the window itself. It also builds its track metadata by reading the list at the stored row. So after a new search replaces the list, the desktop panel shows whatever now sits in that row, not the song that is playing. The service also cannot be built or tested without the whole window. I want the panel to report the song actually playing, with the service tied to the rest only through the window's wiring.

Today PlaybackCommands emits songStarted with only the row number. MprisService stores that row and, whenever metadata is asked for, calls ItemId and ItemTitle on the SongListBox for it. The list is live, so a new search that refills it makes the metadata describe a different song, or one beyond the end. The service also calls PlaySong, advance and WindowsMediaPlayer1_Click on PlaybackCommands, and show, raise and close on the window. That is why its constructor takes four collaborators. This file also hosts SongPageUrl and DisplayTitle, which the service includes it for. The one-way dependency has turned into a web.

The cause of the wrong title is that the row is sent instead of the song. I will have songStarted carry the row, the id and the title, all read from the list at the moment the song is handed to the player. The service can then keep its own copy, and later list changes cannot touch it. SongPageUrl and DisplayTitle move to their own header under playback, so both sides include that instead of each other.

To cut the service loose I could give it an interface to PlaybackCommands. But it only needs a few outcomes: play something, go to the next song, raise, quit. So it emits requests, and the window connects them. PlaybackCommands needs one slot for "play with nothing loaded". I call it playFromList. It keeps the old behaviour: when the list has at least one row, play PlayRow bounded to between 1 and ListCount. For next, advance currently reads the option buttons itself. I split that into playMode(), which reads m_options the way the old branches did (first checked means single, second means loop, otherwise random), and advance(PlayMode). The end-of-song handler calls playMode() at that moment, so a mode changed during the song applies. The window's next request does the same. The row arithmetic goes into a free NextRow(mode, row, n, random). It must keep the old rules exactly: a row greater than n resets to 1, single keeps the row, loop wraps n back to 1, and random is 1 plus the truncated product of the random draw and n.

The magic 1 and 2 in AutoPlayState become PlaybackState::Armed and Disarmed. The service's stop can then disarm through the shared state instead of faking a click. Arming still has to happen before setURL, because the status change that setURL triggers checks for Armed and calls play(). I keep that order and say why in a comment. PlaySong sets the URL before the status text, and advance does the reverse. I leave both as they are and note that the difference is deliberate, so nobody tidies it.

Elsewhere, MainWindow builds the service with the player, the state and a lambda returning the list count. The service uses that lambda for canGoNext. MainWindow can construct it before wireEvents and connect songStarted and the request signals there. The header drops its forward declarations of PlaybackCommands and SongListBox. Separately, the click that disarms now comes from the player's view widget rather than the player, so the window needs that wiring too. The empty-list guard in advance stays.

Tests should cover NextRow on its own: the row-greater-than-n reset, single repeating, loop wrapping from n to 1 and otherwise stepping, and random staying within 1 to n. They should check that metadata after a songStarted keeps its id and title when the list is later replaced. They should check that play with an empty URL emits playRequested and does not touch the player, and that stop leaves AutoPlayState Disarmed.